A fit cannot use a design that keeps its model matrix only in local form, where the dense matrix has no rows and the row structure lives in the design's local rows. The outer fit still reads the row count, the weighted cross-product and the starting smoothing parameters from the dense matrix, so such a design yields empty vectors and wrong sums. The Gaussian closed-form fit has the same problem. Large smooth designs need this form to stay within memory, so fitting one should give the same result as fitting its dense equivalent.

Right now outer_fit binds x to design.x and uses it in several places: parallel::ones(x.rows()) for the default weights, inner::weighted_cross(x, ...) for XᵀWX and XᵀWy in the Gaussian branch, the GaussianProblem passed to closed_form_fit, the default start_weights, and outer::balanced_start(x, start_weights, penalties) for the ρ bounds. For a design built only in local form, design.x keeps its column count but has zero rows, and design.local holds the rows. Every one of those uses would then quietly work on an empty matrix: the ones vector would have the wrong length compared with y, the cross-product would be zero, and the balanced start would see no information.

I don't want to branch at each call site, so I'll wrap the pair in one view, an inner::ModelRows built from &x and design.local.get(), that answers rows() and the weighted cross-product from whichever form is present. balanced_start gets an overload on ModelRows that takes the diagonal of XᵀWX from the local cross-product. GaussianProblem gains the local pointer too, and closed_form_fit builds the same view and forms fitted values with times() over row groups in place of middleRows products. Materialising the dense matrix from the local rows would also work, but it would defeat the point of the local form.

Some things still need care. x.cols() stays valid for a local-only design, so the zero-penalty path for parametric-only designs, which sizes things by columns, should not change. When prior weights w are given they are used directly, so their length has to agree with model_rows.rows(). The non-Gaussian PIRLS branch also reads x, and I need to check whether PirlsProblem copes with a row-less matrix or needs the local rows as well. The same goes for anything after the fit that touches design.x, such as the effective degrees of freedom or the prediction setup.

Tests should confirm that a cr design built in local form matches the dense one: the same penalties, ranks and null-space dimension, and dense_rows rebuilding the model matrix. Beyond that, a Gaussian fit on the local design should give the same smoothing parameters, coefficients and fitted values as the dense design to a tight tolerance, both with and without prior weights.